Several things go wrong at the program's start and end. If a content file is damaged, the user sees only the framework's raw error, with no word of which file it is or what to do next. Scripted or headless runs join the one-copy rule, so they block a real window or block each other. A running copy that has no window, or is shutting down, still takes the start and leaves the user with nothing on screen. SIGTERM, SIGINT and SIGHUP should end the program the way its own quit does, saving what that quit saves. A failed back-end start should have an exit status of its own, 2.

Today qelMain always builds a SingleInstance from the user folder and the title. Its raise callback returns nothing. If a back end is set it calls requestRaise, and the later copy always returns 0. So the running copy wins even when it has no window to show, for example a headless run or a copy already tearing its window down. A failed makeBackend returns 1, the same status an error run ends with. Nothing handles end signals, and qelEntryErrorHook sends every message to the debug output and, when it can, to a message box.

For the one-copy rule I make the raise callback answer whether the start was taken. SingleInstance then hands the start to the later copy when the answer is no; that signature change and its handling belong in SingleInstance itself. Backend::requestRaise also has to return bool, so a back end whose window is gone can say no. The SDL back end probably tracks that with a flag set in closeWindow. If no back end exists yet, the copy is still starting and its window is about to appear, so the answer is yes, unless an `ending` flag says the run is in teardown. I set `ending` before clearing raiseTarget and clear it only after the system is reset. That way a request that arrives during teardown is refused, and a later qelMain in the same process (the tests call it repeatedly) starts clean. Headless runs opt out through a singleCopy parameter that defaults to true. I prefer that to guessing from the back end's type, because the caller knows whether it shows a window.

A failed back end now returns a named constant, qelNoBackendExitStatus. The tests expect it to be 2, so scripts can tell "could not start" apart from an error run's 1.

For signals, I create an EndSignals right after the window system exists. Its action only wakes the back end, and the main loop probably treats the pending signal as a quit that asks nothing. The lambda captures `system` by reference. That holds because I reset endSignals after the listener and before the system, so the watcher never reaches a freed back end. The SDL back end has to stop installing its own handlers, or SIGINT would turn into a window-close request that asks the user.

For damaged files, when qelErrorFile() names a file, I build a cp1252 report in Portuguese. It names the file, the content folder, and a remedy, with the framework's own message in parentheses as the last line. The file is shown relative to the folder only if it is strictly longer than the folder plus one and the next character is a slash. That keeps "/srv/disk2/x" from being cut under "/srv/disk". An empty folder drops the folder line. The report goes to stderr as UTF-8 and, if a window system exists, into a box with MB_ICONHAND, and the hook returns 1. Messages with no file keep the old path.

Tests should pin the exit status of 2 for both a null makeBackend and a missing one, with no application created and no window system left behind. They should also check that a running copy answering false lets the later copy run, though it is still asked once. A run with singleCopy false should go ahead beside a windowed copy without asking it to raise. The test helper's secondRun flag must reset after use, so the new loop's cases don't start a nested second copy.